The evaluation sweep reads the interruption-share switch from a process-wide global that the run sets up. That makes it awkward to test and to call from anywhere else. Each test has to set and reset the global and remember to clear it afterwards, or later tests inherit the value. The admin explain path and the run loop depend on the same hidden state. I want the sweep, and the per-row evaluation and marker driver above it, to receive the setting from their caller. Each test can then decide per call whether the switch is on. The evaluation results must stay exactly as they are.

Right now `Mlt_Auswertung` checks the global `Nzp5Aak` when it meets a PU or PW event. On PU it reads the open interruption row. On PW it sets `FlagRau` from `nza.NzaRau` and updates that row. The sweep tests set `Nzp5Aak` directly, in `SweepTable`, in the `Shares` fixture's SetUp and in `SwitchClearLeavesInterruptionRowsAlone`. The EvalDb fixture zeroes it in both SetUp and TearDown so that it cannot leak between tests. That global dependency is the whole problem. The behaviour is correct, but the input is invisible.

I will pass a small context by const reference down the chain `Nza_MPA` → `Nza_Auswerten` → `Mlt_Auswertung`. The sweep then tests `kontext.Nzp5Aak`. Reading the global at the top and threading a bare int would also work. A struct leaves room for more run settings without touching every signature again. The real callers, `Nzs_Verarbeiten` and `Admin_Explain`, build it from the global `Nzp5Aak` for now, so production behaviour does not change. In the tests the fixture owns a `kontext_` member that value-initialises to switch off and is reset in SetUp. Because the tests no longer write the global switch, TearDown no longer needs to clear it. Every test call site has to change: the `Run` helper in Sweep, the two direct `Mlt_Auswertung` calls in the end-without-begin test, and each `Nza_MPA` call in the Driver tests. The sweep tests also assign `kontext_.Nzp5Aak` where they used to assign the global. While I'm in there I'll replace the repeated "Nza_MPA" literal with a named constant.

The tests should confirm three things. With the switch set, the work row's buckets come out the same as with it clear. With it set, the interruption row gets its share according to `NzaRau`. With it clear, interruption rows are left alone and there are no updates. Since the context now comes from the test, a default-constructed context must mean off.